The fractal renderer's adaptive-quality logic is knotted into the renderer class. It covers frame-time and GPU averages, the FPS counter, the render-scale step up and down, the tile budget per frame, and when to wait for a deep-zoom reference. That logic takes timings and a clock and decides numbers, yet it can only be reached through a live GPU renderer. It is hard to reason about and impossible to test on its own. I want it pulled into a self-contained piece that can be driven and checked without a device. Renderer behaviour, the exposed constants and the progress reporting must stay exactly as they are now.

Right now FractalRenderer keeps about a dozen fields for scheduling: scaleIndex_, tilesPerFrame_, lastFrameTime_, frameEma_, gpuEma_, goodFrames_/badFrames_, lastScaleChange_, fpsAccum_/fpsCount_. tick() updates them all. It clamps dt to 0–200 ms, smooths the frame time with 0.15 and the GPU time with 0.25, and publishes the FPS every 500 ms. It retargets the tile budget from refine timings and walks the scale index with hysteresis on the good and bad frame counts. reset() restores each default by hand, and encodeFrame reads tilesPerFrame_ and a hard-coded staticFrames_ > 30 rule. None of this touches the GPU except through allocLow().

I'll move all of this into a FrameScheduler value member, scheduler_, that owns the Timing struct, renderScales, tileSide and maxSamples. The renderer keeps its public names as aliases, so callers and tests that use FractalRenderer::Timing or renderScales go on compiling. renderScales becomes a constexpr reference to the scheduler's array rather than a copy, so there is one table. The scheduler's tick takes the loaded Timing and returns an optional fps and a scaleChanged flag. The renderer then applies the side effects itself: it sets stats_, reads the GPU average into stats_.gpuMs and calls allocLow(). Keeping texture reallocation out of the scheduler is what makes it testable. The scheduler's averages, scale index and tilesPerFrame can stay public fields, since progress() and encodeFrame read them directly.

The awkward case is reset(). The old code reallocated only if the scale had been reduced, so I have to record whether scaleIndex was nonzero before calling scheduler_.reset(). I keep the width_ > 0 guard. The !autoQuality path must still report a scale change when it forces index 0, so allocLow happens there too. Tests should pin the step-down after 5 bad frames and the 0.2 s gap, both step-up paths, the dt clamp, the 500 ms FPS window, the budget floor of 1, and the reference-wait threshold.